When an emulated logo device is present (one backed by a JSON file in the runtime directory), the application and the real sysfs logo light both respond to backlight-mode changes, or the choice between them is unclear. What is wanted: the emulated device takes every property write while it exists, and the real light is left untouched and reported as not in use. Once the emulated device is removed, writes go to the real light again and it is reported as in use. This matters so that testing against the emulator never drives the physical light.

The logo light test file already exercises the real LED device on a fixture sysfs tree through the virtual clock: setting changes, rules, the watchdog and polling. Nothing in it covers deciding between an emulated logo device and the real one. I want a chooser that sits in front of both. While the emulated device's file exists, it forwards property writes to the emulator. Once the file is gone, it falls back to the real LED. I keep the choice live, checked on each call, rather than fixed at construction, because the emulated device can be created or removed at any time. Fixing it once would leave the light dead or wrongly driven after a remove. The chooser also has to report its lights with an inUse flag so callers can tell which path is active.

The test should show the whole cycle. Add the logo LED at 7 and create the emulated device under the fixture runtime. A write of backlight mode 0 must return true, must land in the emulator's plist as 0, and must leave the level at 7. The single reported light must not be in use. After remove, the same write must drive the level to 0 and flag the light as in use. I also move the led_class include down with the other project headers next to the new chooser header. The new test goes in its own anonymous namespace after the existing one.